The source has drifted from the project's formatting conventions. In this file, and in others across the tree, includes are out of alphabetical order and some declarations wrap at a narrower width than the configured limit. We want it all reformatted consistently, so that style noise stops showing up in reviews of real changes.

In this file the include block lists "finding/thumbnail.h" after "protocol/codes.h", which breaks alphabetical order. The signature of rects_from_positions also wraps its parameters after x_origin, even though x_extent still fits on the first line at the project's column limit. The header that declares rects_from_positions has the same misplaced include and the same wrap, plus a stray doubled blank line. Other files have lines that are over the limit or split too early. This looks like hand edits that were never run through the formatter.

The fix is purely mechanical: run the formatter over the tree and accept its output. I don't rewrite any logic or reorder declarations by hand. Nothing changes in behaviour, so there is no new test to write. The existing suite, including the Discovery tests, should still build and pass unchanged. Running the formatter's check mode afterwards should report no differences.